Under ThreadSanitizer, any program that links the code with add_dangling_run crashes while it is still loading, before main runs, so TSan builds (the fuzzers included) cannot run at all. TSan builds should start normally. Other builds should keep the AVX2 fast path.

Right now add_dangling_run carries target_clones("avx2", "default") unconditionally. With function multiversioning, the compiler emits an ifunc resolver that picks the clone, and the dynamic loader runs that resolver during relocation, before the ThreadSanitizer runtime is initialised. Under TSan the resolver is instrumented like everything else, so it calls into a runtime that isn't ready and the load crashes. Rather than try to keep the resolver uninstrumented, which is compiler-specific and fragile, I will drop the clones in TSan builds and leave only the default version. TSan builds are about race checking, not speed, so losing the AVX2 path there costs nothing that matters.

Detection has to cover both compilers. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). The __has_feature test must be nested under its own defined() check, because GCC may not understand it inside a single #if. I'll put the attribute behind a macro that expands to nothing in TSan builds. Other target_clones uses in the project probably need the same treatment and are worth a search. To test, run a TSan build of a fuzzer that reaches add_dangling_run and check that it starts and runs. Also check that a normal build still produces both clones and gives the same results.